The logic steps of the loader (checking the ispLSI device type, erasing, programming and verifying the 134 fuse rows, signing) return the exact English message-box text and push ready-made "Logic: Programming ... ( p% )" lines through a status callback. That ties the box layer to one dialog's wording. The steps should instead report what happened, meaning which failure to show and how many rows are done, and leave the wording to the front end. The user-visible texts must stay word for word, and the logic tests must still prove it.

Today each logic step returns a `LogicStepResult` with `ok`, a `message` string holding the message-box text, and `code`/`cause`. `ProgramLogicFuses` and `VerifyLogicFuses` take a `StatusLineFn`. After every row they emit a full text line with p = 100 * row / 134, and they emit it for the failing row as well. The header carries the strings as constants: `kCommunicationFailed`, `kUnknownLogicDevice`, the verify-failure texts and the erasing, programming and verifying captions. The tests read `r.message` directly and collect status lines through a plain lambda.

The root problem is that presentation lives inside the box layer. The header's own comment describes what a dialog does around the steps, so no other front end could reuse them without inheriting that wording. The header is moving to a structured result: a `NoticeKind` naming the failure and a `row` for the row where it was found. The progress callback becomes a `BoxObserver*` that gets the row index as progress in a phase, `kLogicProgram` or `kLogicVerify`, out of 134. The texts now come from one place that renders statuses, progress and notices. This test file has to follow those signatures.

I could rewrite the tests to assert the raw values: `notice` kinds, progress counts, phases. I don't want to, because the point of these tests is that the user still sees "Communication with ZEV failed!" and "Logic: Programming ... ( 29% )". So I'll keep every string assertion and put two small pieces in shared test support. The first is a helper that turns a step result into the text a front end would show. The JEDEC reader tests need it too for `FuseMapReadResult`, so it must work for both result types. The second is an observer adapter that renders each progress event to its text line and hands it to the existing lambda that fills `status`. The fixture hands the adapter's address to the step functions. The adapter also takes a `uint16_t` counter, and I still need to settle exactly what it records. The existing `nullptr` call in `VerifyFailures` must keep working, so a null observer has to stay legal.

The percentages are the main thing to check. Row 133 of 134 must still render 99%, and the failing row 40 must still render 29%. Both come from truncating integer division, so the progress-to-percent conversion has to truncate, not round. Its cap at 100% and its handling of a zero total don't matter for 134 rows, but they mustn't change these values. There must still be exactly 134 lines for both program and verify, with the failing row's line still reported before the step stops.

`LogicStepResult::ok` now defaults to true, where it used to default to false. Every step therefore has to set it false explicitly on failure, and the tests that assert `EXPECT_FALSE(r.ok)` alongside the message and `code` are the guard for that. Removing the text constants from the header is harmless here because these tests already compare against string literals. Other users of those constants, and the dialog that used to show `message`, probably need to move to the notice rendering as well, and I still need to check them.

The tests should pin the following. The device-type failure must read "Logic: Unknown ispLSI device type!". A silent 'p' during erase must read "Communication with ZEV failed!". Programming must stop at row 40 with `kLogicProgramFailed`, 29% as the last line, and row 39 written. Verify failures must still produce their exact messages and `kLogicVerifyFailed`, with nothing read after the failing row. Signature failures must keep their messages, codes and command letters. In short, the visible behaviour stays identical while the result carries kinds instead of text.